The battle program's main window is an empty frame with menus. It has no map view, so nothing of the battle map appears and there is nothing on screen to handle the game's start. The window should show the battle map view. The start command should still be taken once the window is up.

Right now OnInit builds a bare wxFrame titled kGameTitle, attaches menus, places and shows it, and then queues TakeStartCommand with CallAfter so the start runs after the window stands. The new map view (CZRKGameView, rendering into the COSBView off-screen buffer) takes a window as optional, so it needs a real frame only to be shown on screen. I plan to replace the plain frame with one built by CreateBattleFrame from MainFrame.h, passing the document and a callback that runs TakeStartCommand. The frame keeps kGameTitle through SetTitle, and the menu building, PlaceAsTheMenuAsked and Show stay as they are.

I am handing the start command to the view rather than keeping CallAfter. The reason is that CallAfter only waits for the event loop, and the view may not have its buffer sized yet at that point. FitOSB exists for the case where a client area is larger than the screen, and the view should fire the start once its window truly stands, so the CallAfter goes away. A test should check that TakeStartCommand runs exactly once, after the view is ready, and that the title still reads kGameTitle.